Error and confirmation messages are shown through several different paths. Some call wxMessageBox directly, others go through per-module helpers such as ShowOutputMessage or ShowAppMessage. I want every user-facing message box to go through one shared platform-level entry point, so the behaviour is consistent and can be replaced in one place, for example in tests. The capture settings header also needs to move out of the app layer.

Today ReportPictureTooLarge builds its text with PictureTooLargeMessage. When wxTheApp exists and is a GUI app, it calls wxMessageBox directly; otherwise it logs through wxLogError. That direct call bypasses whatever routing the rest of the program uses. Other modules already have their own wrappers, and the scroll capture code has a swappable TallCaptureQuestion hook just for one prompt. That pattern of one-off hooks doesn't scale, so a single platform::ShowMessage in platform/MessageBox.h is the better seam. I'll keep the GUI check and the wxLogError fallback exactly as they are, along with the "Error" caption and the wxOK | wxICON_ERROR style.

The same sweep touches the app, file naming, output targets, the hotkey code and the single-instance code. CaptureSettings.h moves from app/ to settings/, so this file's include changes with it. A test should install a replacement message handler and check that the too-large message arrives there with the expected caption and flags.